The main-window command test only checks that the exported descriptor file desc.xml can be opened. An export that writes a wrong or missing XML declaration would still pass. The test should also require that the file begins with an XML declaration naming windows-1251 encoding.

The test that runs every enabled menu command checks the report and export results. Today it only checks that desc.xml opens read-only, which proves the file exists and nothing more. An empty file, or one written in a different encoding without the declaration, would pass. The descriptor is Cyrillic text, so the declared encoding matters to whatever reads it later.

I keep the check light. I open the file as a named QFile and require both a successful open and a first line that starts with the exact declaration `<?xml version="1.0" encoding="windows-1251"?>`. Combining both conditions with `&&` in one EXPECT_TRUE means a failed open also fails the check, and readLine is never called on a closed file. I use startsWith rather than an exact match, so a trailing newline or CRLF on that line does not matter. A full XML parse or a comparison against a reference file would tie the test to descriptor content, and other tests probably cover that content already.